The doctor transcript picks its language with a bare true/false "english" flag and hard-codes its exit and time-limit lines in both languages. These lines sit outside the app's shared localized texts, and call sites have to turn a language into a boolean. The transcript should take the app's language value and draw those lines from the shared text table.

Today `DoctorResult::combinedOutput(bool english)` builds the command line, the trimmed stdout and stderr, and a rule of nine box-drawing characters. It then picks between two inline string literals for the exit-code/elapsed line and for the "Stopped" line that appears when `timedOut` is set. `DoctorOutputSheet::refresh` already holds an `AppLanguage` and collapses it with `lang == AppLanguage::en`, and `AgentDoctor::combinedOutput` passes its `english()` boolean straight through. I will change the parameter to `AppLanguage` and fetch both lines through `LocTexts::text` with `LocKey::doctorOutputExitCode(exitCode, elapsedSeconds)` and `LocKey::doctorOutputStopped(timeLimitSeconds)`. That way the texts live with every other localized string and don't drift.

The header needs SettingsValues for `AppLanguage`. AgentDoctor still keeps its own boolean, so it maps that to en or zh; the sheet can pass `lang` directly. The new keys have to reproduce the old output exactly: one-decimal seconds, full-width colons in Chinese. So the test keeps its expected strings and only switches to `tlr::AppLanguage::en`/`zh`. It also still checks that the doctor's own transcript matches the zh result once `english` is false.